Reloading the layout with the Respawn menu item takes the keyboard focus away from the user. Before the reload the focus might be in the sequencer view or in the memo. Afterwards it ends up somewhere else, often in the measure spin box of the tempo fields, so the next keystrokes change a value nobody meant to touch. The wanted behaviour is that a respawn keeps the focus on the widget that had it, and never leaves it in a tempo field.

Respawn tears down the current layout and rebuilds it, moving the existing views such as program.seqView into the new one. When the focused widget is reparented or hidden during that move, Qt probably picks the next widget in the focus chain. In this form that seems to land on MeasSpinEdit1, which would explain typing that quietly changes the measure. I still need to confirm where the focus goes within the respawn path, and whether an explicit setFocus elsewhere in the load code is the real culprit.

The fix I intend is to note the form's focusWidget before the respawn and hand the focus back to it once the new layout is in place, guarded by a QPointer in case the widget dies along the way. The alternative is to tune focus policies or the tab order so the spin box is never chosen, but that only changes which wrong widget wins. A view that is a child of the form and survives the move should simply get its focus back. Edge cases are a focused widget that no longer exists after the reload, and a widget that is hidden in the new layout. In both I would rather leave the focus where Qt puts it, provided it is not a tempo field.

The test builds a real layout from Vantle_config.xml with a focusable sequencer view factory and sets respawnWaitMs to 0 so the reload completes at once. It then activates the window and, for both the sequencer view and SynMemo1, focuses the widget and triggers RespawnMenuItem1. It checks that "done!" appears in the log, that focusWidget is unchanged, and that it is not MeasSpinEdit1. Afterwards it frees the layout and deletes the view.